Under the FT2 replay profile, notes on the Amiga (non-linear) period table come out a few period units off from what FT2 plays. FT2 reads its own table in 1/16-semitone finetune steps, while we interpolate and truncate. Examples are a flat sample at C-4 and the top notes. These notes should take FT2's exact periods so that pitches match FT2.

Right now notePeriodFor picks between the 1/16-step linear path (finetuneSixteenthSteps) and the formula in amigaPeriod. On the Amiga table the formula interpolates the finetune and truncates. That is right for the demo profile but differs from FT2's own table. FT2 has entries like 636 where rounding gives 637, every negative finetune drops at least one step, and beyond the table's end values go very low. I will add a profile flag, set only in the FT2 profile. When the linear table is off and the flag is set, notePeriodFor returns the period from FT2's table lookup before any other path. The demo profile keeps amigaPeriod. Linear playback does not pass the gate, so it is untouched.

The arpeggio and glissando on the Amiga table also need to snap to this table, which touches the effects code. Tests should check, for both profiles, periods at finetunes 0, 127, -1, -9 and -128. They should cover C-0, notes 118 and 119, the frequency of a flat sample, and snapping for arpeggio and glissando.